When work runs off the window's thread without a tick, the window is pumped every 30 milliseconds until the work ends. On a test double, those pumps get numbers just as the steps' own pumps do. Pump numbers therefore shift with the machine's speed, and tests that hook a given pump turn flaky. Numbered pumps should come only at the steps' fixed points.

RunOffThread has two loops. With a tick, it runs the tick and pumps at points the step controls. Without one, it calls PumpMessages each time try_acquire_for(30 ms) times out, so how many pumps happen depends on how long the work takes. The recording window counts every pump in FPumps and logs it, so a listing's pumps use up numbers that AtPump and StopAtPump hooks aim at. I'll have the window mark those keep-alive pumps. I add a private FKeepAlivePump flag, set it around PumpMessages in the tickless loop, and reset it with ScopeExit so an exception from the pump still clears it. A public InKeepAlivePump() accessor exposes it to subclasses.

I rejected counting in a wrapper or changing PumpMessages' signature, since a read-only query leaves the pump virtual alone. In the recorder, a keep-alive pump increments FKeepAlivePumps, still calls the every-pump hook with 0, and logs nothing. The test should check that Stop lands after three keep-alive pumps with Pumps() at 0, and that the tick case yields Pumps() equal to the tick count.